The test sandbox cannot control the environment of the programs it runs, so the tests drive special "_local_goe" builds of decayout_pb196a and decayout_pb196b to make them read their GOE table from the working directory. The tests should be able to run the real binaries and point them at a local table through an environment variable, and also set or clear other variables per sandbox.

Today Sandbox::run and run_with_args build a shell command that changes into the working directory and runs the program, optionally behind a launcher prefix. Nothing lets a test touch the child's environment, so it inherits the test process's environment unchanged. That is why the program tables carry a separate `display` name and point at "_local_goe" binaries: the only way to redirect the GOE table has been a different build. I want a per-sandbox set of changes, where each entry either sets a variable (an empty string counts as a value) or removes it. An ordered map from name to optional string gives both cases and a stable order. I'll add set_env, an env() accessor, and apply_env for callers that fork a child themselves rather than going through run.

In the run path I'll put the changes in front of the command, ahead of the launcher, as an "env" invocation. Names and values must be quoted, with embedded single quotes handled, and the prefix must be empty when there are no changes, so existing command lines stay the same. The test tables then drop `display`, run decayout_pb196a and decayout_pb196b directly, and set GOE_TABLE_PATH to p.out. Tests should confirm that those two programs produce their outputs from the local p.out, and that a value with a quote or an empty value reaches the child intact.